On a first start, before any configuration or memory file has been read, the free memories F1 to F12 hold whatever the registration arrays start with. Recalling one can produce a silent or unbalanced organ, with expression and balance levels at zero and cancels off. The free memories should begin as a clean, neutral registration. That means no stops or tremolos on, full expression and balance levels, cancels set, no couplers, and the organ body on. The sub-octave should keep its starting value, and the fixed memories should stay untouched.

In Form_Load the startup sets up MIDI devices and the config path, then calls LEGGI_FILE_AVVIO and MIDI_OPENING. Nothing gives the free memory slots a defined starting registration first. The cleared state has to be written just after PATH_CFG is set and before LEGGI_FILE_AVVIO, so anything read from disk still overwrites it. I'll put this in its own private member with a declaration in the class. That keeps Form_Load readable, and a later "clear memories" action can reuse it. Each slot gets 0 for the stop groups (FO, MU, AN on GO and SW, plus PED) and the tremolos. It gets 127 for the expression levels and the six BIL_ balance levels. ANNULL_GO and ANNULL_SW are set to 1 for each of the three groups. UNIONE_PED and UNIONE_MAN go to 0, and CORPO_ORGANO goes to 1. I deliberately leave the sub-octave out so it keeps its start value.

The loop runs over slots 1 through 12 inclusive. Index 0 and the fixed memories from 13 up are untouched, so the arrays must be at least 13 long, which I still need to confirm. The startup test for a first start without configuration should check slots 1 and 12 on a few representative arrays: FO_GO at 0, BIL_ANCIE_SW at 127, ANNULL_SW[2] at 1 and CORPO_ORGANO at 1. It should also check that CORPO_ORGANO[13] stays 0, to prove the fixed memories aren't treated as free ones.